The lab tool's shots of the about dialog always come out in English, even when a shot is asked for in another language. Shots should show the dialog in the requested language. That way translated layouts, such as longer texts that must fit, can be checked visually.

Today TAboutPhotographer, the callback the shot command uses to photograph the about dialog, takes only the generator, the output path and an error string. The Qt implementation, PhotographAbout, builds TAboutServices from the defaults, so the dialog has no way to know any language but English. The shot plan can now carry a language, parsed from lang=LL. The shot player already passes that language into the main window's setup. The about dialog is the one piece still left out.

I widen the callback's signature to take a const language::TLanguage& named words. The header then needs language/Language.h. PhotographAbout copies words into services.Language before it builds TDlgAbout. I could store the language somewhere global instead, but passing it keeps the callback self-contained, like the seed. Every caller and every test stub of the photographer must change to match. A test should check that a non-English shot of the dialog gets the requested language, and that English still gives the old picture.